The soft-key codes (left, centre, right, power, debug) and the layout of key event records are defined separately in several places. The panel key handlers use one set of names, the CLI's key table writes bare numbers like 14, 13 and 12, and the scripted event queue hard-codes byte offsets. These can drift apart without anyone noticing. I want one authoritative definition that every consumer uses.

The panel key handlers include "app/keys.h" and compare incoming codes against bare kKeyLeft, kKeyRight and kKeyCentre. That covers TwoWay, which sends the left and right keys to different panels, PowerOff, where only the right key shuts down, and Panel3EventProc, where centre starts the install if the battery check passes and right goes to the version panel. Meanwhile the CLI key-name tables spell the same codes as literals (left 14, centre 13, right 12, power 1, debug 106). The scripted EventQueue writes key records at raw offsets 0, 10 and 14. Nothing ties these together, so a change to one place silently breaks the others.

I'm moving key codes and event-record layout into "platform/events.h" under the vestra namespace. The handlers will include that header in place of "app/keys.h" and use vestra::kKeyLeft and the related names. The handlers' behaviour stays the same: the state check and click-then-act order are unchanged. The CLI tables and the EventQueue record writer switch to the same constants. Every remaining user of "app/keys.h" still needs a look before that header is retired. A test should pin each named key ("left", "centre"/"center", "right", "power", "debug") to the code the handlers compare against. It should also check that a scripted right-key press on a result panel reaches Shutdown.